When the program starts, nothing appears for several seconds. It first runs its three-second speed calibration, and the display set-up adds half a second of waits on top of that. Users see no window and start the program again. The intro picture should appear at once, within a second of launch. The speed measure MP must still come out as accurate as before, even when the user skips the intro early.

Right now INIT_VEXEL calls MP_KISZAMITAS before it creates the window. That call busy-counts loop passes for three full seconds of the tick counter. After it, INIT_GRAPH waits 100, 200 and 200 ms around the mode change, and KILL_GRAPH does the same on release. The first frame therefore lands well past three seconds. I could shorten the calibration, but that would make MP less accurate. Instead I will spread the same counting over the intro's idle time. INIT_VEXEL only resets the account. Each intro frame then counts for a short slice of about 8 ms, roughly half a frame time, so the intro keeps its frame rate and three seconds of counting fit into about six seconds of intro. When the intro ends, finish_calibration sets MP. If the intro was cut short by a click or a key, the count so far is scaled up to three seconds, but only when at least a minimum amount was counted. The final slice has to stop at the three-second mark, so counted_ms never goes past 3000. I am also dropping the WAITMS calls, since the presenter and the backends finish each step before returning. The browser backend's comments need updating as well.

The tests need to pin down several things. A full intro counts exactly 3000 ms, and MP is close to 3000 times the readings per millisecond. An intro ended at its second frame shows the intro at frame 1 in under 1000 ms of test clock. It counts at least 200 ms and less than 3000 ms, and it still yields an MP within 2% of the full-count value.